The Torah panel only lets a user start at a verse, limited to the book or to a weekly portion. Many people simply read the week's portion, and they want an option for it that follows the calendar, with no place, amount or unit to pick. The planner should say clearly that it does not apply, and adding should still work.

Today TorahPanel has three options in OptTora: start, limit to the book, limit to the portion. Adding depends on BookPanel::addAllowed, which probably wants an amount. The planner is always offered. A week's-portion option takes its verses from the calendar, so the place, amount and unit controls mean nothing for it. I add a fourth radio button and a weekPortion() helper. OptTora_Click disables the book, chapter, verse, amount and unit controls when it is chosen, and forces the unit back to verses. I override addAllowed so it passes with no amount. plannerAvailable returns false, and plannerRefusal gives the reason, matching what BavliPanel does for the daily folio.

MainWindow then has to listen for plannerAvailabilityChanged, so the option emits it and calls tellAddAllowed. One edge case: the entry still holds an amount. Versions that know no week's portion read the entry as a start at the place shown, and they refuse it with no amount, so entry() keeps at least one verse a day. Tests should check that the entry has an amount of at least 1, that the controls are disabled, and that the planner shows its refusal.